Each time the playfield syncs with the form, it builds a whole new scene. That means fresh vectors for labels and images, a fresh per-colour map of shape rectangles, and fresh banded shape lists. So nearly every frame allocates. Frames should reuse storage from earlier frames, so that steady-state painting allocates next to nothing while the damage stays just as it is today.

Right now `scene()` returns a new `Scene` by value. It declares a local map of colour pairs to rectangle vectors, reserves the label and image vectors, and unites each colour's rectangles into `scene.shapes`. `syncWithForm` compares that scene with `shown_`, takes the damage, and then moves it into `shown_`. The old `shown_` is destroyed, so its buffers are lost, and the next frame allocates them again. I'll change it to `sceneInto(Scene&)`, which fills a caller's scene in place. I'll keep a second member scene, `next_`, and swap it with `shown_` after computing the damage, so two sets of buffers take turns. The colour map becomes a mutable member, `shapesByColour_`, and its vectors are cleared rather than dropped.

Reuse brings edge cases. Labels and images have to be cleared. Every band list in `scene.shapes` has to be cleared too. Colours that no longer show must be erased, or `operator==` would see stale empty entries and report a difference. Colours whose rectangle list is now empty must not be united. `resizeEvent` has to call `sceneInto(shown_)`. A test should check that the damage and the equality results are unchanged across frames where colours appear and then disappear.